The frame tests set up the Czech translations by hand and undo the language in their own tear-down, copying what the shared screen harness already does. They should rely on the harness for both, so every test reliably ends back in English.

FrameTest overrides TearDown to call i18n.switchLanguage(0) and i18n.setResourceReader(nullptr) before FormsTest::TearDown. ScreenHarness::TearDown already does both, and that probably runs through FormsTest::TearDown, which needs a check. HelpIsOfferedOnlyInALanguageWithHelpTexts also builds its own resource-reader lambda and calls switchLanguage(2). That lambda is the same one ScreenHarness::speak installs. So the frame tests keep a second copy of the language handling, and it can drift from the harness. The harness tear-down, for example, will also restore the English locale, which the frame override never did.

I will drop the override and call speak(2) in the help test. In the harness I will split the reader installation into a static useCatalogues and make speak static. The test must still show that the translation id is res_translation_cs after switching and that HELP is disabled for ROWS. Tests that run later should start in English.